Converting a document through the convert dialog doesn't give the same result the viewer shows. An EPS picture is not cropped to its bounding box. A gzip-compressed input is handed to Ghostscript as it is, so it doesn't convert. The orientation chosen in the options is ignored for the picture formats. When Ghostscript fails, the error question offers no hint of what went wrong. Conversions should crop EPS files, read compressed files, and honour orientation wherever the output is a picture. The error question should also show Ghostscript's first error line, so users can tell what failed.

Today `convertArgumentList` passes `convertArgumentLine(settings, options)` straight to `gs::argumentList` along with the output pattern and `settings.inputFile`. Nothing in that argument line depends on the document itself, such as whether it is EPS, or on `options.orientation`. In `runConversion` the reading step only checks that the input is a file and can be opened; the raw path then goes to Ghostscript. The failure prompt calls `dialogs.ask` with only prompt, buttons, icon and title. The dialogs interface now takes a details argument, so that call can pass one.

I'll append a document fragment (" -dEPSCrop" for EPS, empty otherwise) to the argument line. That keeps it in the same text `gs::argumentList` already parses. Orientation arguments have to come before the input file. `gs::argumentList` probably puts the input last, so I take the last element off, append the orientation list and put the input back. Orientation is skipped for EPS, PCL-XL, PDF and PostScript, because those formats write page descriptions and their pages keep their own orientation. Putting this selection next to the EPS detection keeps the argument builder thin.

For compressed input I construct a `ConversionInput` during the reading step, after the readability check, so a read failure is still reported as it is now. If its path differs from `settings.inputFile`, I overwrite `args.back()` with it. That relies on the input staying last, which the orientation splice preserves. The object lives in an optional in `runConversion` whose lifetime covers the Ghostscript run, so the decompressed copy stays in its private temporary folder until the function returns. The copy drops ".gz" from its name so an EPS stays recognisable. EPS detection in `documentFragment` still runs on the original path, though, so whether a gzipped EPS gets cropped depends on `gs::isEps` seeing through compression, and I need to check that. Decompression failures throw `Failure` of kind FileAccess, which the step runner already handles.

The error prompt now passes `gs::firstErrorLine(output)` as details. I also tidy the line wrapping on the replace question while I'm here. Tests should pin down that the argument list for a PNG conversion carries orientation elements before the input and a PDF one does not. They should check that an EPS input gets -dEPSCrop, that a gzipped input is replaced by a decompressed path that is gone after the run, and that the error box records the first error line as its details.